In the jobs list, the name filter box starts out filled with a placeholder wildcard, and the erase button puts that wildcard back instead of emptying the box. Users have to delete it before typing, which is awkward. The filter box should start empty and the erase button should clear it. The short-search-text warning also has a typo ("сожержать") that should read "содержать".

Right now TFrameListJobs builds EditFiltr with kNoNameFilter as its text, and the BitBtnEraseFiltr handler sets kNoNameFilter again before it calls ApplyFilters. So "no name filter" is shown to the user as literal text. The tasks frame does the same thing with "**", and I am changing both frames so they behave alike. kNoNameFilter is probably that same wildcard. I will create the line edit empty and have the erase button call clear(). ApplyPanel then gets an empty string from EditFiltr->text(). That only works if IsSearchTextValid accepts empty text and the filtering code treats empty as "no name filter". I still need to check both. If either one only recognises the wildcard, erasing would trigger the 3-character warning or filter out every job. Once this is done, kNoNameFilter may have no other users, so I should search for it and remove it if it is now unused.

While I am in ApplyPanel I am fixing "сожержать" to "содержать". The same message appears in the tasks frame, so I am fixing it there too. A test should check three things. The box is empty on construction. Clicking erase leaves it empty, and ApplyFilters succeeds without showing a prompt. One- or two-character text still produces the corrected message.